Several main-window test suites carry the same setup code. Each one writes its own numbered test script and points the user data and config folders at a throwaway directory. Each one also builds the session options, starts the session and its log, and then opens and waits for the window until it is in show mode. Because the copies have already begun to drift, a change to how a test window starts has to be made in four places. I want one shared setup for these suites, with every suite behaving exactly as it does now, so that later fixes are made once.

Each suite's MakeForm currently builds its own TSessionOptions. It sets a settings.ini, a log folder and a backups folder inside the per-test temporary directory, and uses Loopback cue ports. It then constructs a TSession, calls StartLog, creates TMainForm with the command-line script and the prompts, shows the form, waits for it to be exposed, and waits until GoToShow1 is checked. Each initTestCase points XDG_DATA_HOME and XDG_CONFIG_HOME into a static QTemporaryDir. Each WriteScript fills a CaptionScript with line numbers, Left justification and a caption, then saves it with ScriptFile::SaveToStream. The variations are small. The caption prefix is "line" in some suites and a parameter in others, and the cue suite also fills ColCue with the line number.

I am moving these pieces into a shared test header in an apptest namespace. IsolateUserFolders handles the environment. WriteNumberedScript takes a path, a line count, a prefix and a flag for cue numbers. SessionOptions builds options from the test's QTemporaryDir, and StartWindow takes the session and form unique_ptrs by reference along with the options, the prompts and an optional script. A base test class would cut more duplication, but each suite already has its own fixture members and a QObject with slots. A set of helper functions fits in with far less churn. In the suites that pass a prefix, I am keeping the local WriteScript as a thin wrapper so that their call sites stay the same. In this suite the helper is called directly, because the caption here is "line N" and that should be the default prefix.

There are edge cases. QVERIFY and QTRY_VERIFY return from the function they appear in, so a failure inside a helper will not stop the caller. After StartWindow, the caller continues with its own QTRY_COMPARE on the line count and its activation wait. That is acceptable, because the failure is still recorded. The cue suite can pass null prompts to get the real dialogs, so StartWindow has to accept an empty unique_ptr. The home directory must stay alive for the whole run, so it stays static inside the helper. The test setting the environment first is also how it works now.

Nothing new needs testing. The existing suites should still pass unchanged. In this one, MakeForm(true) should still load eight lines and the form should still start in show mode.